When a run reaches "Done.", the summary gives only counts of converted, protected and failed documents, plus a details list for logs. It should also say how many images were written, which documents were not converted and why, and how long the run took.

Today RunSummary holds counts such as failed, a setupProblem message, and details, a string list of "<path>: <reason>" lines for failed documents. That is enough for the exit code and for logs, but not for a closing summary. Such a summary needs to know which documents ended badly, in what state, and in what order, and a string list of failures alone does not give that. So I add three fields. The first is imagesWritten, which counts images from partly converted documents as well. The second is notConverted, a QList of DocumentEnd values covering protected, partial, failed and refused documents in list order. The third is seconds, measured from the start of the run to the end of its last document. DocumentEnd comes from convert/runobserver.h, so the header includes that and QList.

I keep details as it is, because logs probably still read it. The run code has to fill these fields. Each Outcome now carries a DocumentEnd, and a clock include is added for the timing. The exact-summary code is probably elsewhere and still needs a look. Tests should pin down a few things. notConverted must keep list order. Partial documents must add to imagesWritten and also appear in notConverted. seconds must stop at the last document's end, not at later box answers.